The "largest page" used for size testing is not representative: each heavy phrase carries too few notes and examples, so most of the body is one long padding note rather than realistic content. The largest page should consist mainly of long note and example lists, and still end just under the byte cap. If the phrases alone already reach or exceed the cap, the builder should not produce a broken page; it should let the caller report the problem clearly.

At present, `phrase(index, heavy)` generates 60 notes and 60 examples when heavy, and 2 otherwise. `largestPage()` builds 50 phrases, measures the compact JSON size as `base`, and appends to the last phrase's notes a string of `byteCap - base - 16` 'x' characters. Padding therefore covers whatever the phrases do not fill. I want heavy phrases to carry much longer lists, so I am raising the heavy count to 115 and updating the comment above `largestPage()` to describe long note and example lists.

With phrases that large, `base` could come close to the cap or pass it. In that case `byteCap - base - 16` is zero or negative, and building a `QString` with that length would not give a sensible page. So if `base >= byteCap - 16`, I return an empty `QByteArray`. From the comment I expect main to detect the empty result and report it. That still needs checking, and if main does not handle it yet, it has to be updated. A test should confirm that the page parses, stays under `byteCap`, and that an empty page is reported as a failure rather than silently measured.